During a SIP call, a stranger that sends to the station's media port before the call's offer goes out can take the studio's place. After a re-offer that moves the media, the stream the call already holds is dropped when the socket is reopened. The registration state also does not reset cleanly when a registration is handed over. The call should keep playing only the studio's stream.

In PlaceCall the countdown is set and connectOn follows, but nothing records when the offer leaves. The link cannot tell a host that was already sending to the media port beforehand from the studio answering the call. I am adding a MarkMediaOffer call just before connectOn, so hosts noted earlier by the port watch count as early for this call. Marking after connectOn would be too late, because the answer may already be coming in. In FollowReoffer, when the media moves on a live call, OpenMediaSocket(true) rebuilds the socket from nothing and forgets which stream the call held. Passing the reoffer flag keeps the held stream while the studio's host stays the same.

RegistrationHandedOver resets registerFailures and, when the registration was sent, the countdown. It should also clear registrationHeld and registrationLost, so a fresh handover does not carry a "lost" line over from an earlier registration. Tests should check three things: a host that sends before the offer gets no stream in that call, a re-offer to the same host keeps playing, and a handover clears the lost state.